Two lines in the load-error message code run past the project's line-length limit. One is the ternary in `loadMessageHead` that picks the label message. The other is the folder-missing early return in `loadMessage`. Wrap both so the file passes the formatter cleanly. The messages themselves must not change.

Today `loadMessageHead` returns one of two Japanese strings from a single-line ternary on `load.withoutStar`. In `loadMessage`, an `if (load.folderMissing)` puts its whole return, `load.folder` plus " フォルダがありません: " plus `loadSubject(load)`, on the same line. Both lines run long, probably past the column limit the formatter enforces. Multi-byte text makes the overflow worse, because it inflates the byte count. This is purely a layout problem. I will wrap the ternary so the colon branch sits under the question-mark branch, and move the return under the `if`.

I considered adding braces to the `if` or splitting the string concatenation. Both would mean departing further from what the formatter itself produces, so I'll stick to its natural wrap. Behaviour should be identical: same conditions, same string literals, same concatenation order. A test is barely needed. A check that both message variants and the folder-missing text come out byte-for-byte unchanged would confirm nothing shifted.